The scan subcommand of vantaro-cli lists only .avi titles on a medium. Collections that also hold MKV, MP4 or other video files get only part of their titles listed, and a title whose archive record carries a different extension is not matched to it. Users need to choose which video types a scan lists, with AVI alone staying the default. They also need to be able to match a title to its archive record whatever the record's extension.

RunScan passes its arguments to ParseMediaArgs with the allowed options "--archive", "--no-res" and "--quiet", then runs the media scan. Its help text says it scans ".avi" titles. The restriction is not in this file. It probably sits in the shared scan path, and that path now needs to carry a set of video types and an any-format switch in MediaArgs. Because catalog add and dupes go through the same ParseMediaArgs and RunMediaScan, and check through the same RunMediaScan, the cleanest fix is to parse "--ext" and "--any-format" there once. Each subcommand that uses ParseMediaArgs then only has to list them as accepted. Giving scan its own option parser would let the four commands drift apart. For scan the change comes down to allowing both options, updating the header comment and the usage string, and changing the Italian description from ".avi" titles to video titles.

Edge cases to check: "--ext" with no value, or with an unknown or empty extension, must give a usage error. Leaving "--ext" out must keep the AVI-only behaviour. Tests should show four things. A medium holding .avi, .mkv and .mp4 files lists only the AVI titles by default. With "--ext avi,mkv,mp4" it lists all three, and the title count in the last line agrees. With "--any-format", a title whose archive record has a different extension still matches it. An option that is not in the allowed list is still refused.